Markers 3 to 6 show on the desktop plot, but their readings never reach the web page. The screen message sent to the page carries only the main readout line. The page should get the extra readout strips too, so it shows the same marker readings as the window.

The screen message encoder builds its JSON from PlotAnnotations. It sends the main readout through Text(annotations.Readout()), along with texts, markers, measurements and channel edges. PlotAnnotations now has ExtraReadouts(), and the Qt painter draws each of those strips under the main readout. The web encoder never asks for them, so a browser viewer drops markers 3 to 6.

I'll add an "extraReadouts" array next to "readout". Each strip is encoded with the same Text helper, so the page gets position, size, alignment and text in the form it already reads for the readout. I'll send every strip, including ones whose text is empty because their markers are off. The window fills each strip black before drawing its text, so the page should likewise clear each strip, and a marker being switched off then blanks its line. If empty strips were filtered out, the page couldn't tell a strip that is now empty from one that never changed. The page script probably needs to handle the new key, and I should check that. A test should decode a message with markers 3, 5 and 6 on. It should find kExtraReadoutLines entries, with texts that match ExtraReadouts().